Network answers to our GET and POST web API calls are currently read with no cap on their size, so a misbehaving or hostile server could send an arbitrarily large body and the client would keep buffering it. We want oversized answers cut off and treated as a failed request, without cluttering the log with a duplicate error line.

Right now QuaNetworkRequest::send just issues manager.get with a transfer timeout and waits for finished; getRequestInfoDone then either logs the error and emits sendNoAnswer, or parses readAll() as JSON. Nothing bounds how much the reply accumulates, and the timeout only catches stalls, not a fast, huge stream. QuaNetworkPost::post has the same gap. Rather than sprinkling size checks into each finished handler, which would only notice after everything was already buffered, I want a shared helper, called right after the reply is created, that watches progress and aborts once the answer exceeds a limit. Putting it in its own header lets both the request and post classes share it.

Aborting makes the reply finish with an error, so the existing error branch still runs and getRequestInfoDone still emits sendNoAnswer, which is what callers should see. The helper will already have logged the overflow, so I query whether this reply was over the limit and skip the generic errorString log in that case. A test should check that an oversized body leads to sendNoAnswer with one log line, and that normal answers still parse.